On the inverse-analysis results page, clicking the button that shows the best-fit combination reveals all the result labels and the two buttons below them before the search runs. When no combination has a summed deviation below 10 000 000, the user gets the error message but still sees empty result labels and buttons as if there were a result. With no fit, those results should stay hidden, and only the message should appear.

Today Button1Click shows every label in resultLabels_, plus BitBtn3 and Button2, first. Only then does it call findBestFit inside guarded. If findBestFit throws because no combination fits, guarded reports the failure, but the labels are already visible with nothing filled in. I'll move the show and hide logic into a small setResultsShown(bool) helper and wrap the findBestFit call in a try. On a Failure whose message equals noBestFitMessage (from InverseMessages.h), I hide the results again and rethrow so guarded still reports it. I keep the show-first order rather than showing only after success, so the successful path is unchanged. Other failures keep their current visibility.

One edge case is a second click after an earlier success. The results from the earlier fit are legitimately on screen, so I record whether BitBtn3 was already visible before the click and hide things only if it was not. Otherwise a failed recompute would blank out results the user already had. The header needs the helper's declaration. The test should force every summed deviation to 10000000. It should then check that exactly one failure appears with the Czech "no combination" text, that Label5 and BitBtn3 stay hidden, and that no curves are drawn.